Skins load palette pictures (1, 4 and 8 bits a pixel) and convert them to 24-bit every time, so this conversion sits on the load path and should be fast. It must still be exact. Every pixel has to keep the colour it showed before the conversion. An index that points past a short palette has to come out black. Rows of odd width that end partway through a byte must convert correctly. A 32-bit target needs a fully opaque alpha byte. A test should check each pixel of palette bitmaps of every depth against the colour read before the conversion.

Today TBitmap::SetPixelFormat copies the palette when both formats are palette formats and the source palette fits in the converted one. Every case, that one included, then goes through one general row loop that reads ScanLine(y) of the source and writes to the converted bitmap. For a palette picture going to 24 or 32 bits, that loop probably works out each pixel's colour through general per-pixel code, which is slow for something every skin load does. I plan to add a dedicated branch for srcBits <= 8 and dstBits >= 24. It builds a 256-entry colour table once, zero-filled so that indexes past the palette read as black. It then does one lookup per pixel. 8-bit rows are indexed directly and packed rows go through PaletteIndex. The branch writes blue, green and red, and sets alpha to 255 when the destination has 4 bytes per pixel. Afterwards it swaps in the format, row size, pixels and palette, and notifies the canvas through TargetResized, as the general path presumably does.

I use a table rather than tuning the general loop because the table removes all per-pixel branching on the palette size. The bound that turns short palettes black is handled once, when the table is filled, and is clamped to 256.

The test has to cover all three source depths to both targets. It uses a width of 13 so that 1-bit and 4-bit rows end mid-byte. Palette sizes of 11 and 200 let the filled bytes reach past the palette. It fills every byte of each row, including the padding, with a varying pattern, and records Pixel(x, y) for every pixel before the conversion. Afterwards it checks each pixel, and each alpha byte for 32-bit. This assumes Pixel already reports black for an out-of-range index, which I should confirm. For 8-bit, the test also asserts that at least one pixel really was black, so the past-palette case is exercised and not just assumed.